The main window is only the band and the calendar. The four side panes (the goal, the selected day's details, the period and the colour legend) are missing. Logins do nothing, so with user logins switched on everyone still reads and writes the same records, and the title never shows who is working. The frame should show the four panes in their bar on the right, below the band, each under its translated title. With logins on, the login dialog should run, and the logged-in user's days and name should appear. Tests must still be able to use their own objects in the frame.

Today CMainFrame derives from CWindow and ICalendarHost and lays out its client area itself: the band on top, the calendar directly below, nothing else. RunLoginFlowOnce is an empty placeholder among the "features that come later". RefreshTexts and RepaintCalendar are private helpers. FrameContext carries options, locale, model, clock, prompts and the quitOnDestroy flag, but nothing about users. So the frame cannot ask who is logged in or show anything beyond the calendar. That matches CurrentRecordOwner elsewhere, which always returns 0.

For the panes, I want them to talk back to the frame through a narrow interface, IPaneHost, not by holding a CMainFrame pointer or reaching for singletons. The calls they need are few: the selected date, show today, repaint the calendar or the whole window, run a menu command, report that the goal changed, and open the temperature help. CMainFrame implements IPaneHost and passes *this into a PaneContext, together with the options, locale, model, clock, prompts and resource module it already has. The panes then stay testable with a fake host. RepaintCalendar moves from private to a public override because of this. RefreshTexts also becomes public, since a login or a change of language has to retitle the window, the band and the panes.

The panes live in a CResizableDlgBar owned by the frame, with control id kPaneBarId. PaneBarArea places it in the right 311 pixels below the band, inside the 4-pixel strips (kPaneBarStrip) that the frame paints above and below it. When the client area is very short, the bottom must not go above the top, so I clamp it. The four panes are forward-declared and held in unique_ptrs. ~CMainFrame is already declared out of line, so the panes' complete types only need to be known where the constructor and destructor are defined. They are created in a fixed order: goal, info, period, legend, each titled through kPaneTitleKeys. If the bar cannot be created, or one pane fails, I log it and carry on with whatever exists. Callers of GoalPane and the other getters therefore have to allow for null. Each pane dialog is registered with the message loop for keyboard navigation. Mouse movement in the bar stops the calendar's tooltip timer. IsInPaneBar is probably needed so RouteMouseMessage can tell bar messages apart.

For login, FrameContext gains a LogonManager pointer and an IAnsiCodec pointer. Both default to null, which means no login at all, so existing tests and any frame built without them keep their behaviour. It also gains a chooseColor callback for the legend pane. When it is null, the system colour dialog is used, and tests can inject their own. RunLoginFlow suspends mouse routing while the dialog is up. After a successful login it loads and shows the user's days and puts her name in the title, which WindowTitle builds. RunLoginFlowOnce stops being a no-op and becomes a private method.

Elsewhere, the application creates the LogonManager, runs a first login before the frame when logins are on and it was not started by Windows, and passes logon and codec into the context. The record-owner lookup uses the current user's id. Frame texts gain the pane title keys.

Tests should pin down several things. PaneBarArea should give the right geometry for a normal client size and a tiny one. The panes should exist after creation, in the stated order, with translated titles. A null logon should leave the login untouched. The IPaneHost calls should reach the calendar and the command handler. An injected chooseColor should be the one the legend pane uses.